Content that reads the constant fields of the flash.security CertificateStatus class (EXPIRED, TRUSTED, UNKNOWN and the others) gets no proper string values today. Scripts that compare a certificate status against these constants misbehave. The constants should resolve to the standard Flash string values.

The AVM2_NATIVES(constant_classes) block registers enum-like classes through registry.Add(Constants(...)). Each Const<"NAME", "value">() pair gives a static constant its string value, as already done for flash.utils::Endian with BIG_ENDIAN/bigEndian. flash.security::CertificateStatus is not among the registered classes, so its constants probably stay unset. Anything comparing against CertificateStatus.TRUSTED and similar then gets the wrong result.

The fix that fits the file is one more registry.Add entry in the same style, mapping each name to its camelCase value. That covers EXPIRED, INVALID, INVALID_CHAIN, NOT_YET_VALID, PRINCIPAL_MISMATCH, REVOKED, TRUSTED, UNKNOWN and UNTRUSTED_SIGNERS. A hand-written native class would be extra code for no gain. I still need to check that the class declaration exists in the AS3 side with these static fields, so the registration has something to bind to. A test should read every constant and assert its exact string, with particular care on the multi-word ones such as invalidChain, notYetValid, principalMismatch and untrustedSigners.